Appending to the log can still land in a file that another hard link reaches. The open and the link count are two separate steps. If a link to a file elsewhere is put at the log's name and removed again in between, the count sees one link and the entry is written into that other file. The full check that closes this gap costs about three times as much, which is too much to pay on every log entry. Appends should never reach such a file, even briefly, while an ordinary entry stays about as cheap as it is now.

Today `openForWriting` opens the path with O_WRONLY, O_APPEND and O_NONBLOCK through `openedOrFail`. It then passes the descriptor to `checkOpenedFile`, which requires a regular file with a sole link. The existing comment admits the gap: the links are counted on the file that was opened, so a name removed between the open and the count goes unseen. It also says `openOwnFileAt` does see this, at thrice the cost. Other callers already rely on that fuller check, and I want the same guarantee for appends.

Here is how the gap plays out. Someone links a file from outside the root to the log's name. The open lands on that file. The extra name is unlinked before the count, so the count reads one, and the entry is appended to the outside file. Counting again does not help: one count can always be taken before a removal and another after it.

Calling `openOwnFileAt` on every append would fix this, but the log writes many short entries and each would pay the full cost. The better route is to do the full look once and then remember the file it approved. I keep the last file admitted by the full look open through a duplicated descriptor, along with its device and inode. While that descriptor stays open the inode cannot be freed, so its number cannot be handed to some other file that later shows up at the name. On the next append I open the path and fstat it once. If the device and inode match the pinned file and it still has exactly one link, it is the very file already judged, and no further look is needed. Anything else goes through the full open, probably via a helper that wraps `openOwnFileAt` and fails with the macOS path. The file it returns then replaces the pinned one, which lets the previous file go.

I put this in a small class with a mutex. The manager is documented as used from one thread at a time, but the class costs nothing to make safe from several. If dup or fstat fails while pinning, nothing is pinned, so every later append simply takes the full path. The header comment must change too, since the manager is no longer stateless: it keeps the last admitted file between calls.

Edge cases follow from the link-count test in `holds`. If an outside hard link reaches the pinned file, its link count is two, the fast path is skipped, and the full look should refuse with EMLINK. Once that link is removed, appends to the pinned file resume. If a link to an outside file is renamed over the log's name, the inode differs and the full look refuses. The full look itself also needs tightening in the other file. After the count, it should confirm that the descriptor's host path is exactly the folder's path joined with the name. It should also confirm that the name, read with fstatat, still leads to the same device and inode with one link. Otherwise its approval is not worth pinning.

The test should write to the log twice so the file gets pinned. It then adds an outside hard link and expects EMLINK, removes that link and expects the append to succeed with the content intact. Finally it renames a link to an outside file over the log's name, expects EMLINK, and checks that the outside folder is unchanged.